FillRect leaves out the right column of its rectangle, while FillRectInclusive and other operations include it. A caller has to know which rule each operation uses, so pixels get missed. Every picture Rect should include its right column and bottom row, and areas reaching past the picture should be clipped to it.

Today the Rect comment says each operation decides whether right and bottom are inclusive. The current test shows what that means for FillRect: for {3, 1, 11, 4} it fills rows 1 through 4 but only columns 3 through 10. FillWithBackground clips the rect to width - 1 and height - 1, an inclusive bound, and then hands it to FillRect, which drops the last column. So a background fill over columns 2..4 paints only 2 and 3. I want one rule for every Rect: right and bottom inclusive. FillRect gets FillRectInclusive's meaning. FillWithBackground can then pass its rect straight through, with no rect meaning the whole picture. Screen and printer areas stay half-open, so the printing code should move to a separate Box type and not keep the old Rect meaning alive there. PictureRect should build the whole picture as 0..width-1 and 0..height-1.

In this test the FillRect loop should run x from 3 through 11 inclusive. Elsewhere, tests should check that a fill covers the right column and the bottom row. A rect reaching past the picture should fill up to and including its last column and row. A rect wholly outside, or inside out, should change nothing and still return success. Both fill names should behave the same, and a shared clipping helper should be tested directly.